Every node update makes many lookups into the same cross-section table, and each lookup searches the key column again, even when several value columns are read at the same area. I want each key area located once per update and then read for every column it is needed for. The results must stay exactly what the table interpolation gives today: the same values, silence for areas inside the table or below its first row, and the usual extrapolation message with the top row's value above it. A single-section node's channel values must not change either.

Today AtArea and AtStage each call InterpolateTable with a key column, a value column and the row count. Every call searches the key column from scratch. A node update reads several columns at the same gross area, flow area and ice-adjusted flow area, so the same search is repeated many times. I plan to split the work into two steps. The first finds the bracket once by binary search: below or at the first row, exactly on a row, between two rows with its offset and span, at or above the last row, or not found for a key that is not a number. The second reads any value column from that bracket. Caching bracket results inside InterpolateTable would also avoid the repeated searches, but it would hide state in a shared routine. Locating once per node is simpler to reason about.

The part to keep identical is the side effects. At or above the last row, InterpolateTable returns the top value and writes "\n Array extrapolation has been requested!\n\n" to stdout. A key that finds no interval writes an error to stderr and returns -1. Below or at the first row it returns the first value without a message. Read has to copy each of these. Because the message now comes from each read above the top row, I will assert only that the output starts with it, not how many times it appears.

The tests should pin the quiet and loud cases. A loop of areas from zero up to large values inside the table must write nothing to stdout. Twice the top-row area must give the top row's stage and the message. For a single section, I will also pin HydraulicRadius, BedHydraulicRadius, CompositeN and ChannelFrictionSlope to the whole-section values, because the conveyance path reads through the new lookups too.